The scripted opponent's group orders pre-filter out buildings and unfinished units before ordering the rest. This duplicates what a per-unit refusal already handles, and it hides how ordering really behaves. Group orders should go to every unit in set order, with refusing units skipped. The header comment should describe that.

Today attackWithOrderableUnits, declared in this header, narrows a group to completed non-buildings and then hands the result to attackPositionWithUnits. The header comment describes that two-step behaviour. Since attackPositionWithUnits already orders each unit in turn and carries on past one that refuses, the pre-filter is probably redundant. A building or an unfinished unit should simply refuse the attack-move like a High Templar or Observer does. I want one rule, "every unit gets the order, refusers are passed over". I don't want a special orderable subset, so I'm removing the helper and its declaration rather than extending it.

The callers (attackTheEnemy, sweepLateGame, holdFrontier, and defendThreatenedNexus in another file) switch to attackPositionWithUnits directly. The Dark Templar code drops its IsCompleted filtering too. Edge case: a Dark Templar still warping in now gets the order and must refuse it without harm. A test should check that a mixed group with a building and an unfinished unit still orders the units after them.